When a subject card opens its action sheet and the user picks an entry that pushes a new screen (for example "Manage"), closing that screen with Escape leaves keyboard focus nowhere visible. Focus should come back to the card that opened the sheet, just as it does after an ordinary pop. Also, the focused sheet entry should show the focus ring even when the sheet was opened with the mouse, so Enter visibly picks it.

Popping a screen already hands focus back to the widget that pushed it; the existing popGivesFocusBack test covers that. The chain breaks when a sheet is involved. The sheet is a ModalOverlay, a window of its own, so the widget focused at push time is probably a sheet entry like menuManage. Once the sheet closes, that widget is hidden or gone, and restoring focus to it lands on no visible control. I think the fix is to record where focus came from when the sheet opens. A screen pushed from inside the sheet should then inherit the sheet's opener, the card, as its return target. Simply falling back to the first focusable widget on pop would lose the user's place in the list. I also need FocusRing to put its ring on the sheet's focused entry whatever the input method, so a mouse click on the panel should not clear the ring.

The test opens the sheet with Return from a tab-focused card. It clicks the panel at a corner, checks that FocusRing::target() lives in the sheet window, and taps menuManage. It asserts depth 2 and then presses Escape. It then asserts depth 1 and that QApplication::focusWidget() is exactly the card.